When the picture is not painted on demand, the figure redraw goes through two almost identical calls. One paints the stretched picture under each band, and the other runs when there is no picture or the zoom is not positive. Any change to the redraw has to be made twice, and the two paths can drift apart. I want a single redraw call where the background painting is simply present or absent. The stretch tests have the same duplication: the tiled-parts check and the threaded-bands check should cover the same sizes, so neither is left with a gap.

Right now `RedrawFigures` has three branches. The first is the on-demand refresh. The second runs when there is a picture and `view.ZoomPercent > 0`: it builds a `StretchPlan`, puts a `background` lambda into a `BandedRefresh`, and calls `RedrawFiguresInBands`. The third calls the same function without a `BandedRefresh`, passing the picture or `nullptr`. I plan to merge the last two. A `BandedRefresh` is always passed. When there is a picture and the zoom is positive, the plan is emplaced into a `std::optional<StretchPlan>` declared before that check, and `background` is set to paint through it. The optional has to outlive the redraw call, because the lambda captures it by reference, so I declare it in the branch scope rather than inside the `if`. When there is a picture but the zoom is not positive, the picture pointer is still passed but `background` stays empty. I probably need to check that `RedrawFiguresInBands` skips an empty `background` the same way it handled the call without a `BandedRefresh` before.

The tests have the same overlap. `StretchOfAPartMatchesTheWholeStretch` tiles 11 by 7 pieces over sizes 61×43, 183×129, 100×70 and 45×30. The bands test builds one plan and paints 5-row bands spaced 20 rows apart from several threads, over 61×43, 122×86, 100×70 and 45×30. It also uses its own noise seed and its own whole-stretch image.

I'll fold them into one test over the union of sizes, which now includes both 183×129 and 122×86. The band painting is compared against the same `whole` image the parts were compared against. The bands failure message gets an "in bands" prefix so a failure still shows which method diverged. The test should pin down that tiled parts and threaded bands both reproduce the whole stretch at every size.